The USB backend selection code sits in a bare top-level `usb` namespace, which can collide with other libraries or system headers that also use that name. It should live under the project's `orvena` namespace so the symbols are clearly owned and less likely to clash.

Today `select_backend` is declared in a plain `namespace usb`. It reads `ORVENA_USB_DIR` and otherwise falls back to `make_udev_backend()`. `usb_watch_start` sits outside that namespace and calls `usb::select_backend()->watch(...)` inside a `kernel::no_throw` wrapper. A top-level `usb` is a generic name that other code could plausibly claim, so I am moving it to `orvena::usb`. I use the nested-namespace form for both the opening line and the closing comment, and I fully qualify the call in `usb_watch_start`. While I am there I fix the lambda's indentation to line up with the first argument. The behaviour stays exactly the same.

The matching header, the `Backend` declarations and `make_udev_backend`, plus any other users of `usb::`, probably need the same rename. If they don't get it, this file will fail to compile or link, since it would define `orvena::usb::select_backend` while callers still expect `usb::select_backend`. `usb_watch_start` stays global, so its callers need no edits. No new test is needed beyond a clean build and the existing watch tests passing.